The enumerators of the `FileAction` enum are named with a `FILE_CHANGE_` prefix, which does not match the type they belong to. Callers, tests and logging should all use one consistent naming for file actions, so the values read as members of `FileAction`.

Today `FileAction` holds `FILE_CHANGE_NONE`, `FILE_CHANGE_MODIFIED` and `FILE_CHANGE_DELETED` as 0, 1 and 2. `CFileMonitor` uses them in several places: in `ScanRecords`, where a raw record action of 2 or 4 maps to deleted and anything else to modified; in `lastAction` and the timeout exchange in `fileMonitorThread`; and in `FileActionName`. The main-thread test feeds them to `OrgInfoChanged`. The mismatch between the type name and the prefix is the only problem. I am renaming the prefix to `FILE_ACTION_` and keeping the numeric values, so behaviour, the "MODIFIED"/"DELETED"/"UNDEFINED" log strings, and the raw 9 case in the orchestrator test all stay as they are.

Every use of the old names must move in the same step, because nothing keeps the old spellings as aliases. That covers the header, the monitor source, the file-monitor tests, the Windows test and this main-thread test. On Windows, names with a `FILE_ACTION_` prefix may collide with system headers, so I still need to check that build. The Windows test also stops using `test::WaitFor` and the testroot fake and gets its own local `WaitFor` helper. No new test is needed, since the existing ones already pin down the reported values.